The MySQL connection tests assume too much about the test server. Two of them require the session's host to begin with "127.0.0.1:", but a server may report the loopback client under another name, such as a hostname or an IPv6 form, while the session still goes over TCP. The empty-user test assumes the server always refuses an empty user. A server with an anonymous account accepts one, and that test then fails. The tests should pass on any reasonably configured server and still check what matters: the session uses TCP, and an empty user is treated exactly as the client library treats it.

Right now two tests check TCP use by reading HOST from information_schema.PROCESSLIST for the current connection and requiring the value to start with "127.0.0.1:". What the test actually needs is to tell TCP apart from the local socket. A socket session shows the host with no port. A TCP session shows the client's port after the host, and the host part is whatever name the server resolves. The prefix check ties the test to one name resolution. I will move the check into a static helper, expectTcp, that requires the value to match the regex ".+:[0-9]+", meaning some host, a colon, then digits. I need to add <regex> for this. If the query returns NULL, the value falls back to an empty string, which fails the match, and the message prints the host so a failure is easy to read.

An IPv6 host may itself contain colons. That is fine, because ".+" is greedy and the match is anchored at the end, so only the trailing port has to be digits. Both SessionIsTcpUtf8AutoCommitAndCountsFoundRows and EmptyHostAndDatabaseAreLeftToTheClient will use the helper.

The empty-user test calls mysql_real_connect directly with an empty user, asserts that the call fails, and compares the wrapper's error text against mysql_error. That builds in the belief that the server has no anonymous account. If the server has one, the direct connect succeeds, the ASSERT stops the test, and the test is wrong rather than the code under test. The behaviour I want to pin down is that the wrapper passes the empty user through the same way the library does. So the test should ask the library first and then branch on its answer. When the library is accepted, our Connect must succeed and CURRENT_USER() must equal the account the library ended up on. When the library is refused, Connect must raise a ClientError with the same error number and the same message, and leave the connection disconnected. Comparing the number as well as the text is stricter than the old test, which compared only the message.

The direct-connect code is also needed by a run-level test in another file that exercises the same empty-user case. Rather than keep an inline copy here, I will use a shared directConnect helper that returns an accepted flag, the account on success, and the number and message on failure. I am assuming it sets up TCP and CLIENT_FOUND_ROWS the way the inline code did. That needs a check, because the comparison is only meaningful if the two connects differ in nothing but the code under test. I will also use a raised<ClientError> helper in place of errorOf, so the exception's type and number can be inspected.

The accounts on the server are shared state. The other test creates and drops ''@'127.0.0.1', and if that ran while this test was between its direct connect and its wrapper connect, the two would see different servers. So this test calls db.lockAccounts() before the direct connect. That takes a lock that spans the whole server and is held until the fixture goes away, so tests that change or depend on accounts run one at a time, even across programs and machines.

In the end, the tests should pin down two things: the session is TCP whatever host name the server reports, and the wrapper behaves exactly like the library for an empty user in both the accepted and the refused case.